A long call that fans work out to the thread pool can't be stopped with Ctrl-C. The calling thread blocks on the futures and the workers keep going until everything finishes. Pressing Ctrl-C should end such a call promptly with a KeyboardInterrupt, or let it carry on if the handler doesn't raise. Pool tasks must not read the call's operands while the signal handlers run.

Right now detach_task just pushes the function onto tasks_ under the mutex. WaitAll blocks on each future's get(), so the calling thread never looks for a pending signal while it waits. Tasks also carry no link to the call that submitted them, so nothing can park or stop them. My fix is to wrap every detached task so it captures the submitter's CurrentCallControl and runs through RunTaskOf. That lets a task park while its call is paused and throw Interrupted once the call has stopped. I'm splitting the raw push into a private Enqueue. submit_task can then do its own wrapping around the promise and not go through detach_task, which would wrap the task a second time.

WaitAll will poll each future with wait_for in 5 ms steps and call InterruptCheck between polls. It stops polling after the first error and falls through to get(), because every future still has to be waited on before anything is rethrown. A stopped call's tasks end quickly, since any not yet started throw at Begin. A test should cover three cases: interrupting a WaitAll whose tasks are still queued, a non-raising handler that lets the call finish normally, and submit_task futures carrying Interrupted.